When the mouse is plugged in but its HID node cannot be opened, kelvctl only says something useful if the cause is permissions. In that case it names the node and points at the udev rule. If the node is held by another program, has vanished, or fails for any other reason, the user gets the generic "not found" style failure with no reason at all. The tool should name the mouse's node and say in plain words why it could not be opened. It should do this in the Open error, in `list` (text and JSON), and in `info --json`, so users can fix the real cause.

Right now `UnopenableMouseNodes` walks `port.Describe()`. It keeps rows for the mouse's vendor and product with the right feature report length that are not openable, but it records one only when `access(R_OK | W_OK)` fails with EACCES or EPERM. It returns bare paths. Any other open failure, such as EBUSY or a node that disappeared, leaves the list empty. `Connection::Open` then falls through to the generic message. The real errno from the open attempt is lost because `Describe` only sets `openable`.

The cause has to travel with the row. I'll give `HidInterfaceInfo` an `openError` field. Both `HidPort::Describe` and `HidrawPort::Describe` fill it from `LastOpenError()` when the open fails. The helper then returns whole rows. I keep the `access()` check only as a fallback for a port that reports 0: if the node's permissions deny access, I store that errno. A row is kept when it has a nonzero `openError`. I considered calling `access()` for every failure and classifying from that, but it can't see EBUSY or ENODEV. The port's own errno is the honest source.

In `Open`, permission errors (EACCES or EPERM) still get `DeniedMouseText` with the installed udev rule, so that message is unchanged. Anything else gets "<path> is the mouse, but it cannot be opened: " plus a reason. The reason comes from a new public `OpenErrorText`: "permission denied", "held by another program", "gone" for ENOENT, ENODEV and ENXIO, otherwise the system's strerror text lowercased through `res::AsciiLower`, and "" for 0. `list` and `info` need the same wording, so it lives in the connection header. I store the first unopened row as `unopened_` and expose it through `UnopenedMouse()`. That lets `info --json` emit a document from the node's attributes with an `openError` field instead of failing bare. `list` shows the reason per row in both JSON and text.

Edge cases: errno must be read right after `access()` fails, which the condition does. Rows that are openable, or whose openError stays 0, are skipped. `unopened_` stays default-empty when nothing was found, and `info` checks its path before using it. Tests should pin down the `OpenErrorText` mapping, including 0 giving "" and an unlisted errno giving lowercased strerror text. They should also cover a busy node producing the "cannot be opened: held by another program" error, and a denied node still producing the udev rule text.